The module code reaches for Linux-only pieces: the constructor that calls DllMain at load and the visibility-based export macro. This means the same sources can't be built as a real Windows DLL. I want the load hook and exports to work on both, so one codebase builds for Linux and Windows.

Right now the server source carries its own anonymous-namespace `OnLoad` constructor. It calls `DllMain` with `PlatModuleOf` of its own address and `DLL_PROCESS_ATTACH`. The server header defines `OGGSOURCE_EXPORT` as extern "C" with default visibility. Both rely on GCC attributes and the ELF loader. On Windows the loader already calls `DllMain` itself, and exports go through the .def file. So these pieces have to become per-platform. They belong in the platform layer, not in a guarded block inside the module code.

In this Linux platform header I'm adding two macros. `PLAT_MODULE_ENTRY(dllMain)` produces the constructor that hands in the module holding it. `PLAT_EXPORT` applies default visibility, since exports should be the only symbols in the dynamic table. The Windows SDK header defines `PLAT_MODULE_ENTRY` as empty and `PLAT_EXPORT` as plain extern "C". `DllMain` then becomes extern "C" WINAPI, the four Dll entry points switch to `PLAT_EXPORT`, and the old macro goes. A test should check that `g_hModule` is set after load and that only the Dll* functions are exported.